When Quorvel is installed as a system package, the built-in updater still runs. It checks for new versions in the background, and the "check-updates" menu item still tries to download and swap in a new build over files that the package manager owns. For package builds, self-updating should be switched off at build time. In that case no scheduled checks should run, no request should go out, and the menu item should tell the user in a dialog that updates come through the system's package manager.

Today UpdateService builds its UpdateFlow in the constructor and always passes calls through to it. start_update_checks clears what an earlier update left behind and starts the schedule. check_for_updates_now starts an interactive check. Nothing separates a self-installed copy from a packaged one. The updater also creates its own HTTPS transport inside make_network_updater. The application is now moving to a shared HttpsClient (SoupHttpsClient in the GTK application), so make_flow has to take that client and hand it through to make_network_updater. The client must outlive the updater, which the application object already holds as a member.

For the gate I use a build-time switch behind self_update_enabled(), fixed by QUORVEL_SELF_UPDATE, rather than a check at runtime. The packaging decides this, so the binary can simply know it. With the switch off, start_update_checks returns before doing anything. That means no schedule, and also none of the cleanup of leftovers, since a packaged copy never leaves any. check_for_updates_now does not stay silent: it needs the Dialogs again, so I keep a reference dialogs_ and show kPackageManagedTitle and kPackageManagedMessage through inform(). The flow is still built either way, which keeps the constructor simple. It does no network work until it is asked.

Other places need updating too. The header has to declare self_update_enabled and the new constructor signature, and its comments should describe the behaviour with the switch off. The new Dutch texts belong in update_texts.h. The application has to pass https_, and the HTTPS integration tests have to give make_network_updater their SoupHttpsClient. A test should confirm that with the switch off there is exactly one inform dialog carrying those texts and that no updater is created. With the switch on, behaviour should stay the same as before.